The lockstep test harness keeps a plain reference tableau in step with the solver by replaying its pivots. It does not know that the solver can rebuild its tableau from the programme mid-solve, so it drifts and reports false mismatches. It should follow such rebuilds, and count them.

The Lockstep struct watches the solver's events. On a pivot it applies the same pivot to its plain mirror tableau and compares entries and values bit for bit. On LoopEnded it resyncs unless the costs already reloaded it. The solver is gaining a soundness check of the final basis against the programme as built, with keepOriginal storing the original rows, right-hand sides and basis. A tableau that fails it is presumably recomputed afresh and reported as SolveEvent::Rebuilt. No pivot sequence leads there, so the plain tableau cannot reach that state by replay. Comparing afterwards would only flag a divergence that is expected.

The simplest fix is the one already used for cost changes. When Rebuilt arrives, I reload the plain tableau from t with plain->load(t) and return before any comparison. I bump a new rebuilds counter, next to pivots and pricedChecks, so a test can check whether rebuilds happened. That way a run cannot pass only because no rebuild was ever triggered. The plain tableau is only touched when present; the existing early return for no plain tableau covers that. Tests should pin down that later pivots match bit for bit again after a rebuild.